When a history rebuild finishes, the tool buttons are switched back on even if the one-time search index build is still running. The user can then start another operation while indexing is unfinished. Tools should come back only when no background work remains. The rebuild job's lifetime should also be clearly owned by the window.

Today ToolRebuildClick creates the THistoryRebuildJob as a shared_ptr, asks it to Confirm, and passes it by value into the Rebuild coroutine. The coroutine frame is therefore the only owner. At the end, Rebuild calls EnableTools(true) unconditionally, ignoring Indexes_, the runner for the one-time index step. If that runner is still busy, the rebuild's finish re-enables tools that should stay off. I make the final call EnableTools(!Indexes_->Running()) so the rebuild only restores tools when indexing is idle. Whatever re-enables tools when the index runner itself finishes still needs a check, so the tools don't stay off for good.

For ownership, I move the job into a unique_ptr member, RebuildJob_, and Rebuild takes no argument and reads a raw pointer from it. The member sits before Jobs_, which the header keeps last so a running rebuild ends before what it uses is destroyed. That now covers the job too, instead of leaving its lifetime to the coroutine frame. Replacing RebuildJob_ on a new click is guarded by Jobs_.Running(), so a running job is never swapped out. A declined Confirm simply leaves the new job unused. A test should check that tools stay disabled after a rebuild finishes while Indexes_ reports Running.